Request logging leaves too much in plain view. The redacted JSON text only hides values whose key contains "password" or "secret" in lower case, or is exactly "key". Values under keys such as "Password", "access_key", "accessKey", "api_token" or "session_id" are logged as they are, and so is any secure string. Redaction should ignore case and should cover tokens, sessions, "passwd" and names ending in "key", wherever they are nested. Ordinary names like "keys", "keyboard" and "monkey_id" should stay readable. Separately, the JSON-RPC 2.0 request-shape check now lives only inside the dispatcher. It should be available to other code too, with the same result the dispatcher gives today.

Today `redact` walks objects and replaces a value with "***" when its key contains "password" or "secret", or equals "key". All of this is case-sensitive. Then `json_spirit::write` serialises the copy with no masking option, so secure strings under harmless keys come out in full. I want key matching in a small helper that lowercases the name, casting to unsigned char before `tolower`. It treats "password", "passwd", "secret", "token" and "session" as substrings, and "key" only as a suffix. A substring test for "key" would catch "keys", "keyboard" and "monkey_id", which should stay visible. The suffix still covers "key", "access_key" and, once lowercased, "accessKey". For secure strings the key-based rule can't help, so I'll ask the writer to mask secrets on output instead. This needs `<cctype>` and `<cstring>`.

The dispatcher's `dispatch_value` checks the request shape inline. It must be an object with "jsonrpc" equal to "2.0", a string "method", "params" absent or structured, and an id that is absent, null, a string or a number. I'll move this into a free function returning a bool plus outputs for the request object, the method and the reply id. Reply_id becomes a Value copy rather than a reference, because it has to outlive the function. It is set even on failure, so the error still echoes a valid id, and stays null when the id is missing or has a bad type. A non-object input returns false with a null id, as the dispatcher produces now. The dispatcher then works out `notification` itself from whether "id" is present.

The header comments need updating for both the wider redaction rule and the new check. The test should run a table of keys through redaction, nested both in an object and inside an array. It should assert which are masked, including the mixed-case and suffix cases and the negatives "keys", "keyboard", "monkey_id", "name" and "host". It should also confirm that a secure string under a plain key like "login" is hidden.